The STC and STM32 programmer pages are built straight into the main form. Their buttons and speed radios keep names carried over from the old UI, such as BitBtn7, isp255_stm32, writelow, writemiddle, stcslower and stcfastest. Their run state, lastIspRun, stm32Options and programmerRunActive(), is also spread across the form. This makes the code hard to read and hard to change. I want the programmer pages to stand as their own unit, reachable from the form, with names that say what each control is. The STM32 window tests must keep checking the same behaviour through that unit.

Today the STM32 window tests reach into TForm1 directly. They click form->BitBtn7 to stop a run, check form->isp255_stm32 to see that the start button is enabled again, and pick the speed with form->writelow or form->writemiddle. They read block and padding counts from form->lastIspRun. The behaviour itself is fine. The problem is that these names describe nothing, and the programmer state sits loose on a form that also owns the port, the memo and the file-send panel.

I am moving the programmer pages into their own object, held on the form as `programmer`. The controls get plain names: stm32StartButton, stm32StopButton, stm32Speed115200, stm32Speed460800, and the matching stc ones. The run record becomes `lastRun`, and runActive() and stm32Options move with it. I could have kept forwarding members on TForm1 so the tests would not need touching. That would leave two names for every control, so I will update every caller instead.

This file only needs the accesses rewritten; the assertions stay the same. The silent-part test still clicks stop about 400 ms into the silent phase. It still expects UserAbort and exactly 3 blocks, at least 5 paints while silent, and no gap of 200 ms or more. The 64 KB test still loops over 115200 and 460800 and expects a paddedSize of 65536. The silent-part test and the wire-bytes test still check that the start button is enabled. The wire-bytes test also keeps its checks on CheckBox1, CheckBox2 and fileSend->sendButton, which stay on the form. Other callers need the same rewrite: the outcomes tests, including their per-case stop lambda; the STC window tests, whose Speed table becomes member pointers into ProgrammerPages; and the bench. The bench also needs showStcPage() and showStm32Page() in place of STC15ISPClick() and STM32ISP1Click().

There is one edge case to keep working. The STC page test looks widgets up by objectName under TabSheet3 ("isp_stc", "BitBtn6", "stcslower", and so on). The moved widgets should therefore keep their old object names and remain parented in the tab sheet, probably the same for the STM32 page. The stop buttons must still set form->stopRequested. The tests should pin down that every outcome, the counters and the restored start button behave exactly as before; only the path to each control changes.